Once a new value (a new option) joins the setup table, verifying a batch or sweep folder made earlier, or continuing an earlier batch, should still work. Those records do not carry the new value. The new value has to be taken as it was before it was added. Otherwise records that are correct would be reported as differing or refused. We also need a test that proves a version 6.1 batch and a sweep still check out.

Today, verifying rebuilds each run's setup straight from the recorded values with setupOfValues, and a sweep point is rebuilt the same way. Continuing a batch compares made.values name by name with the current values. If a value was added after the records were made, it is missing from them. The check then either falls to the setup default or fails the name-by-name comparison, even though nothing really changed. The fix is to fill in a value's earlier setting from the record's version before it is used: the entry's version in the batch setup, made.version when continuing, and no version for sweep points. Comparing against the filled-in madeValues keeps the error messages meaningful.

To test this without waiting for a real new option, the value table has to accept a temporary row. I move the table into a mutable static and pull the keyword and default setup into complete(). Capacity is reserved up front so that rows a caller already holds never move. AddedValueRow appends a row and pops it when it goes out of scope, and it throws when there is no room. The test adds a refractory row and checks that the v6.1 batch shows "3 records checked, 0 differ". It then checks that the whole sweep shows "20 records checked, 0 differ". In both runs the value actually read is the earlier 0.0, including after it is set to 2.5 in between.